The ModemManager telephony backend always talks to the system bus, so it cannot be pointed at a fake ModemManager, and the dialer's behaviour against the modem cannot be tested without real hardware. Starting an outgoing call also makes a blocking D-Bus call, so the dialer window freezes until the modem answers the request. I want the backend to accept another bus (system bus by default, so production is unchanged) and to start a call without blocking the UI. The success or failure of the start request should still be reported as before.

Right now every D-Bus touch in this file reaches for QDBusConnection::systemBus() directly. That includes the Introspect helper, OpenLine's service check, MakeCall's CreateCall, and the call object's StateChanged subscription, Start, Hangup and Release. Start makes a synchronous "Start" call and waits for ModemManager to answer. Only after that does it queue RequestReply through QTimer::singleShot(0), so the window that called MakeCall has time to connect before the signal fires. Two problems follow from this. The synchronous Start stalls the event loop while the modem processes the request. The hard-wired system bus means no test can put a fake ModemManager in its place.

For the bus, I'll have TModemManagerTelephony take a QDBusConnection in its constructor, defaulting to QDBusConnection::systemBus(), and keep it in a Bus member. Existing callers stay untouched this way. The alternative, a global or static override, would leak between tests. QDBusConnection is a cheap shared handle, so holding it by value is fine. The bus then has to reach everything that talks to ModemManager. Introspect gets a bus parameter, OpenLine uses Bus for both the service check and the introspection of the modems path and each modem, and MakeCall uses it for CreateCall. TModemManagerCall also takes the bus and stores its own copy. Its connect in the constructor and its disconnect in Release have to use the same connection, or the disconnect silently does nothing. Hangup and DeleteCall must go through it as well.

For Start, I'll issue the call with asyncCall and wrap it in a QDBusPendingCallWatcher parented to the call object. The finished handler emits RequestReply(!isError()) and deleteLaters the watcher. Parenting matters: if the call object is destroyed before the reply arrives, the watcher goes with it, and the lambda never runs against a dead object. The queued singleShot is no longer needed for ordering. The reply can only be delivered from the event loop, and MakeCall returns the call object before that happens, so the window still gets to connect first.

The edge case that changes is ordering. Before, RequestReply was queued right after the blocking call returned. Depending on when the queued StateChanged signals were dispatched, state changes could already be seen around it. Now the reply arrives in whatever order ModemManager sends it relative to its StateChanged signals. A dialing or even terminated state may come before RequestReply. Whatever consumes these signals probably needs a look to confirm it doesn't assume RequestReply comes first. I'll document that on Start. A failed Start still reports false, just later.

Hangup's early-return path keeps its queued StateChanged to csIdle, and the rest of its logic and the state-mapping enums stay the same. The header gains the constructor, a QDBusConnection include and the Bus member. Whatever builds the service through the factory probably keeps working unchanged thanks to the default argument.

A test should run a fake ModemManager on a private bus, introspectable with a modem that exposes the Voice interface. It should check the following:
- OpenLine finds that modem and reports no devices when the service is absent.
- MakeCall creates a call and RequestReply reports true on a successful Start and false when the fake returns an error.
- StateChanged from the fake reaches the call, including when it is sent before the Start reply.
- Destroying the call invokes DeleteCall with the call's path.